Typing fast loses keys. If a key is pressed, let go and pressed again within one frame, only one keystroke arrives. A shift released in the same frame as a letter can shift the wrong character. The GUI also never hears about controller stick movement. Each keystroke should arrive in the order it happened, with the modifiers that were held at that moment, and stick motion should reach the GUI.

Right now Keyboard::Poll copies current_ into previous_, asks the source for a single snapshot of which keys are down, and fires character or special listeners for every key that KeyPressed reports. A snapshot can't show a key that went down, up and down again inside one poll, and it can't record the order of presses. GuiManager's KeyDown works out control, alt and shift from what is held now, not from what was held when the key went down. I'm adding a second, richer source that also returns the ordered presses, each carrying its own shift, control and alt, plus the stick positions. The snapshot path stays so existing sources keep working. Inside Poll, each press goes to the right listener through TellPress, which exposes the press via CurrentPress while the listener runs.

To avoid double delivery, I mark each code that came through as a press and skip it in the edge-detection loops. Press codes that are out of range or that are neither character nor special keys get dropped. Sticks are saved to previousSticks_ before the read, so the GUI can emit AnalogMotion for each stick whose position changed. Tests should cover a key pressed twice in one poll giving two events, a key given as a press not being told again by edge detection, and the modifiers on a press overriding the held state.